The mutation walk-through test only checks message boxes raised by the first EnEV balance. Later steps, such as copying a facade and the structure checks on the variants, run with no recording. A stray notice from them goes unnoticed or pops up. Every notice across the whole run should be checked, and only the "Erdberührtes Bauteil" caption should be tolerated.

In Durchspielen, the TMessageBoxProtokoll lives in a block scope around just v.EnEV(). It is destroyed right after the caption loop. So whatever runs next (FassadeKopieren on the first facade, the per-variant VarianteStrukturPruefen, and whatever else happens before writing s3) is not recorded. Those steps probably recalculate too and may show the soil-contact notice. They could equally show some other box that should fail the test. I'll hoist the protocol to function scope so it records for the whole sequence. The caption check becomes a lambda, run once after the variant loop and before g.Schreiben(s3), so it covers every recalculation, not just the first. Rerunning the loop after each step would also work, but a single check at the end is simpler and catches the same calls.

The ASSERT_EQ sits inside the lambda, so a fatal failure only leaves the lambda, not Durchspielen. I need to check ::testing::Test::HasFatalFailure() afterwards and return, so serialization doesn't continue on a broken run. A test should show that a foreign caption raised during facade copying now fails the test.